The fuzz target's client-style lookup picks a picture decoder for a resource type by scanning the decoder table itself, duplicating what DecodeResourceImage does. It should pick a decoder exactly the way the client does, so the fuzzer stays faithful if that selection logic ever changes.

Right now lookUpAsTheClient in PackFuzzTarget loops over ResourceImageDecoders() and calls PictureFuzzTarget::decodeChecked whenever the type text equals a table entry. DecodeResourceImage has its own copy of that same loop. Each is a separate exact string match, and nothing ties them together. I want one place that maps a type text to a decoder. Both callers should use it, so the fuzzer exercises exactly what the client runs. The lookup returns nullptr when there is no match. Because the match is exact as written, a case difference like "jpeg" versus "JPEG" gets no decoder in either place, the same as today.

I keep ResourceImageDecoders() because the checker's checkFor still iterates it, using ResourceId matching rather than text equality. While I'm in checkFor, its lambda that wrapped the decoder to drop the returned QImage probably isn't needed, since a plain function pointer may convert to Check directly. That is worth confirming against the Check type. A test should pin that each of "JPEG", "BMP", "GIF" and "PNG" maps to its decoder, and that unknown or differently-cased text yields nullptr.